The framework has no dialog bar, meaning a control bar built from a dialog template. Apps that port MFC code using one cannot do so, and tests have to hand-build a stub bar with hard-coded buttons. I want a real dialog bar that sizes itself from its template and creates the template's controls. At idle it should disable controls whose commands nobody handles. It should let frame accelerators fire before Tab and arrow navigation among its controls.

Today the header declares AfxUpdateDialogControls, and the docking test works around the missing class with a hand-made CControlBar subclass. That stub creates two CButtons at pixel rectangles and returns a fixed height of 28. So it neither reads a template nor handles keyboard navigation. I'll declare CDialogBar next to AfxUpdateDialogControls. Its Create looks up the template with AfxFindDialogTemplate, maps the template's cx/cy to pixels with AfxMapDialogRect to get m_sizeDefault, and zeroes the borders. It then creates the bar and creates each item with WS_CHILD | WS_VISIBLE. If the bar is destroyed during creation, Create bails out and returns FALSE. CalcFixedLayout returns 32767 along the stretched axis and the default size otherwise.

For keys, I call the base PreTranslateMessage first so frame accelerators win. Only then do I pass messages for the bar's own children to IsDialogMessage. I also set WS_EX_CONTROLPARENT on the bar. The test should register a template, then check three things. The handled control is enabled and the unhandled one disabled. The bar sits at the top of the client area, above the MDI client. Ctrl+N still fires while a bar button has focus.